The test suites name their local constants in two styles. Most use the k-prefixed camel case (kFiles, kDepth, kMissing, kTightLimit, kMountRefusal), while other constants in the project, such as PENDING_DRY_RUN_LIMIT and WALK_OPEN_FOLDERS_MAX, are written in upper snake case. Anyone reading a test has to switch between the two conventions, and every new test has to pick one. The tests should follow the single upper-snake-case convention that the project constants already use. No test's behaviour, count or expected message should change.

In the quarantine-kill tests, the two cases each declare a local constexpr int named kFiles, one set to 2000 and one set to 3000. Inside KilledAtAnyMomentLosesNothing the value feeds the moment predicates (files_left_at_most(kFiles - 1), files_left_at_most(kFiles / 2), lines_at_least(kFiles - 10)), the make_tree calls and the eligible_count assertion. In RollbacksKilledAtAnyMomentAreFinished it sizes the tree, the quarantined count and the bound in the stopped_midway check. Nothing is broken here. The only issue is that the name follows a different convention from the constants the tests already import, like PENDING_DRY_RUN_LIMIT and WALK_OPEN_FOLDERS_MAX.

The k prefix is what has to go. Upper snake case is the style that already appears elsewhere, so renaming kFiles to FILES makes these locals match it. I keep the rename purely mechanical: same values, same constexpr int type, same static_cast<uint64_t> in the midway check. The alternative would be to switch the shared constants to k-style, but that is wider and touches non-test code, so I would rather move the few test-local names.

The risk is a collision or a missed occurrence. FILES is local to each test body, so it should not shadow anything, though I still need to check that no macro or header in the test support code already defines FILES. I also need to catch every use, including the ones inside the lambda-producing calls in the moments table, which are evaluated in the test scope. One name needs care: the rollback test already has a local `files` returned by make_tree. FILES differs from it only in case, which C++ accepts but a reader might confuse, so I leave both names as they are and do not merge them.

The same convention applies across the other test files. kFiles becomes FILES in the quarantine-operation and hostile-file-system tests, and kMissing becomes MISSING in the pending-dry-run tests. In the walk tests, kMountRefusal becomes MOUNT_REFUSAL, kTightLimit becomes TIGHT_LIMIT and kDepth becomes DEPTH. The walk tests also refer to platform::kReparseTagNameSurrogate, and that one is declared in the platform layer, so its declaration has to change to REPARSE_TAG_NAME_SURROGATE alongside the test. I should search the project for any remaining k-prefixed uses of it, and of the other names, so the build does not break.

No new test is needed, because behaviour is unchanged. The existing assertions, such as eligible_count equal to the constant, quarantined equal to it, and the midway bound, keep checking exactly what they checked before. A clean build followed by a passing run of the same tests confirms that the rename is complete.